Several test sources are not laid out the way our formatter produces them under the narrower line width the project now uses. Long QCOMPARE calls, a focus-chain loop header, a nested ternary, and QTest::newRow data chains run past the limit, and a few spots are aligned differently from what the formatter emits. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The tests should match the formatter's output exactly, with no change to what any test checks.

The main-window test file has several lines the formatter now wraps differently. In designGeometry, the QCOMPARE of widget->geometry() against the twips-derived QRect sits on one long line. In windowIsFixedAndTitled, the for loop that walks nextInFocusChain() from the window back to itself keeps its initialiser, condition and step on one line. In newTest, the nested ternary that picks the path for choice has columns that do not match the formatter's alignment. In links_data, every QTest::newRow chain but one streams the object name, caption, target and two bools on one line, and that one is already split by hand in a way the formatter would not choose. In links, the expected MessageBox::lastText() string is split in the middle of a concatenation. Other test files in the suite, such as the URLLink, toolkit and quiz-file tests, have the same kind of drift.

The cause is formatting only: the code was written or last formatted under a wider limit, or by hand. Nothing here is a behaviour problem. I could wrap the lines myself, but that invites exactly the mismatch I am fixing. The formatter is the thing any later check will compare against, so I run it and keep its output as it is, even where it looks a little odd. The clearest case is the links_data rows, where it breaks the << chain after the first string literal and leaves the rest on the next line. Rewriting those rows into some shape I like better would only drift again the next time the formatter runs.

The risk is that a reflow changes meaning by accident, so I check the sensitive spots. The ternary in newTest must still test choice.isEmpty() first, then choice == "episode2.QZT", then fall back to dir.filePath. Only the column alignment of the ? and : should change. The newRow chains must stream the same five values in the same order, because QTest maps them to columns by position. The concatenated message in links must stay "Unable to load '" + target + "' : no application on this computer could open it (Error 4)", with no change to spacing inside the literals. The loop condition widget != window.get() and the step nextInFocusChain() must stay the same.

The other test files get the same treatment in the same pass: the press declaration and definition in the URLLink test, the markup list and WAV header stream in the toolkit test, and the quiz-body rows in the quiz-file test. The trailing comments on the addColumn lines get realigned. I leave the production sources alone unless the formatter touches them too. Whether the formatter settings themselves need updating still needs a look; if so, they change together with these files.

No new test is needed, since nothing a test asserts changes. What has to hold is that every existing test still builds and passes with the same data rows and expected strings, and that running the formatter again over these files changes nothing. That second property is the one any formatting check should enforce from now on.